The test helper that launches the driver program does not work on Windows. It looks for the executable without its ".exe" suffix, and it always sets XDG_DATA_HOME to the test's data folder. The test suite should run the driver on Windows as it does on Linux.

Right now `Driver::path()` appends "/ordalix_driver" to the application directory. On Windows the built executable carries ".exe", so the resolved path probably never matches a real file there. `environment()` inserts `XDG_DATA_HOME` pointing at the given data folder unconditionally. That variable only means something on XDG systems, and the flatten test now leaves it alone on Windows, where a single recycle bin serves the whole test run. I add an `_WIN32` branch that returns the ".exe" name.

For the data home I don't want every launcher to decide the platform rule on its own. The program-run helper has the same need, so both should call one shared `TestFiles::dataHomeFor(data)` and set `XDG_DATA_HOME` only when that helper returns a non-empty value. I keep `QT_QPA_PLATFORM` at offscreen. A test should confirm the driver starts on both platforms and that on Linux the trash still goes into the test's own folder.